When the service listens on an IPv6 address, its startup log gives a malformed address such as http://::1:8780, which cannot be used as a link. The address should be written with brackets, as in http://[::1]:8780. Separately, chart requests of any size are parsed in full, so one oversized query or form body holds up every other request. Those should be turned away early with a clear error.

Today main formats the log line itself as "http://%1:%2" from the bind address's toString() and the port. That works for 127.0.0.1, but for an IPv6 address like ::1 it yields a string no client can parse. I want a static ServiceServer::baseUrl(address, port) that builds the text through QUrl, since QUrl brackets an IPv6 host on its own. main logs that value instead. Because the function is static, a test can check the output for 127.0.0.1, 0.0.0.0, ::1 and :: without binding to any address.

chartReply passes the raw query, and for POST the body, straight into FormValues and ChartSpec::parse with no size bound. I'll add a public constant kMaxChartRequestBytes of 64 KiB. Any chart that fits the size limits needs far less than that. A query over the limit, or a POST body over it, gets a Bad Request error whose text states the limit. Each part is checked on its own, and the body is checked only for POST. The limit is public so tests can build requests just over it.